The background thread that watches for ending signals polls on a fixed interval, so shutting it down can wait for the next timed wake-up, which delays program exit. Exit should be immediate, and the watcher should sleep without periodic wake-ups, while still recording real interrupts.

Right now the watcher thread loops on sigtimedwait with a 100 ms timeout, checking done_ each time. The destructor sets done_ and joins, so every exit can stall for up to a tick. The polling also wakes the thread ten times a second for nothing. I would rather block in sigwait indefinitely and have the destructor wake the thread directly. Using a condition variable or a pipe won't help, because sigwait waits only for signals. So I send one of the watched signals to that single thread with pthread_kill. Because done_ is stored first, the woken thread sees done_ and leaves without setting interrupted_.

The wake-up signal only reaches sigwait if it is in the signal set. So I need to check that EndingSignals includes SIGRTMIN and add it if it doesn't. Otherwise the default action for SIGRTMIN would end the process. If sigwait returns an error, the loop also ends, which is acceptable. A real signal that arrives after done_ is set is simply dropped. A test should check two things: the destructor returns promptly, and a raised SIGINT or SIGTERM still sets the flag beforehand. The ctime include is no longer needed.